A run whose log or scratch file beside the job already exists but cannot be written (read-only, immutable, or even a folder with that name) dies with a bare exit code and no explanation. The run cannot say why, because the log it would report to is the very file it cannot write. Starting such a job should be refused up front, like a job in an unwritable folder, with "Job folder can not be written!" and the offending file's path and reason. The start-up check should look at these files without changing them.

Before a run, the driver only checks whether a new file can be created beside the job. It makes a temporary with the job's temporary prefix and removes it. That catches an unwritable folder but not an existing .LOG, .Q$OUT, .Q$ASC or .Q$RST that refuses writes. The driver side will open each of those in write mode and treat any error other than ENOENT as a refusal. So the session test needs a way to make a single existing file unwritable. Today the testing helper makeUnwritable only knows folders: it probes by creating a file inside and drops permissions to owner read and exec.

I want the same helper to handle files too, not a second one. The strategy is identical: first take away the write permission, and if the probe still succeeds (as root), set the immutable flag and check again. It also reports the same kinds of reasons. I branch on fs::is_directory. For a folder, the probe is path/"probe" and it is removed afterwards, and permissions go to read+exec or all. For a file, the probe opens the path itself and must not remove it, since the test checks the earlier log's content survives. Permissions go to owner read, or read+write when restoring. makeWritable restores by the same branch, so a file does not end up executable. Opening the file with O_CREAT on an existing path does not truncate, so the content is kept.

A risk is that a file is judged a directory or not after the permission change. I decide once, up front, in makeUnwritable, and in makeWritable the is_directory check still works on a read-only file. When neither the permission change nor the immutable flag stops a write, the helper returns empty and the file is left writable. The test then skips. The test should pin down the exact message with the file's path and strerror, the kFolderNotWritable code, that no run started, and that the log is untouched. The folder-named-like-scratch case, refused with EISDIR for every user, covers environments where the skip hits.